`hostsim check` undercounts and misreports in several ways. A module built with _FORTIFY_SOURCE calls the C library's fortified open, read and print forms, which the blocking-call check does not reliably catch or attribute to the module's own line. On Linux, a counting check that cannot count is quietly skipped when it should fail. When hostsim is installed under a folder whose name contains a blank or a colon, nothing is counted at all. A check that draws at random can also miss a fault for some seeds. All of these should be found and reported plainly, and each needs a test.

The end-to-end tests in this file run the installed executable through the Hostsim helper, which always launches HOSTSIM_EXE. ACheckThatCannotCountIsNotPassed runs frame.allocations in-process without the counting library and expects status "skipped", not_counted true, a reason starting with "not counted: ", and exit code 0. That is the behaviour I want to change. On Linux with glibc the system can count, so failing to count means something is broken, and it should fail. A skip is only honest on Windows, where counting is impossible. I'm giving Counters a Possible() query so the check can tell these cases apart. On Windows I also want the report to say once at the top why nothing is counted, rather than burying it in each check's line. The test will run both allocations and blocking_calls. It expects failed with exit 1 on Linux and skipped with exit 0 on Windows. On Windows the header "not counted on this system: " must appear exactly once (find equal to rfind) and before "frame.allocations". On Linux it must be absent.

The blank-and-colon problem comes from PrepareChildren. It puts the canonical library path straight into LD_PRELOAD, and the dynamic linker splits that variable on colons and whitespace with no way to quote. A path like "a folder with blanks/lib/..." is therefore read as several entries, and the children count nothing. I'll detect a path that cannot be preloaded as one entry, link it (or copy it) under a plain name in the run's work folder, and return a reason when even that fails. To test this I need to run a relocated hostsim. The smallest change is a `program` parameter on Hostsim that defaults to HOSTSIM_EXE. A separate helper would duplicate the RunChild wiring. The test copies the executable into prefix/bin and libhostsim_watch.so into prefix/lib, because the lookup goes to ../lib from the executable's own path. It does this for "a folder with blanks" and "a:colon". It then expects frame.allocations on checkmod_malloc to fail counted (not_counted false), with "malloc in clbkBeforeStep" in the reason. Windows skips this test.

For fortified calls, the watch library needs the __open_2, __read_chk, __pread_chk, __fread_chk, __fgets_chk, __dprintf_chk, __poll_chk families and so on declared and interposed. A new checkmod variant opens /dev/zero, reads into a fixed buffer and prints with a volatile format. The flags and count are volatile so the compiler must emit the fortified forms, and the format is volatile so it cannot drop the print. CMake builds it at each level listed in CHECK_FORTIFY_LEVELS.

The awkward edge is the compiler. g++ calls __read_chk, but clang with this C library calls the plain read, because fortification of C++ here applies only to g++. So the expected name depends on __clang__. I keep open and printf loose with regexes (\w*open\w*, \w*printf\w*), since which variant gets chosen is the compiler's business. With debug info, the reason must point at checkmod.cpp in ReadAndPrint, not at a libc header. If the level list is empty (not Linux), the test skips instead of passing vacuously.

Separately, the checks that draw keys and frames at random should walk every one first. Otherwise a fault that only one key or frame reaches is found only for lucky seeds. A test runs visual.rebuild on checkmod_devmesh with seeds 1 through 4 and expects failure every time.

I still need to check that CHECK_FORTIFY_LEVELS and kDebugInfo are defined for this test target, and that the JSON reason format matches "N in clbkBeforeStep 2000 times".